Once the updater reaches one of its ends (the error screen with its exit countdown, or finished), a device can still report things late: the receiver says the mouse is paired again, the receiver re-enumerates, or the mouse comes back. Such late news should not keep the program from ending. The countdown should still quit on its own. In the error state the window's close box, which pressing Start took away, should be back, and closing should work at once. A close while finished should also work at once. The error state should only ask to pair a mouse that this run unpaired.

Today `RunRests` has one rule for every state: `NothingUnderWay() && WaitingState(state) && !AwaitingPairing()`. The header lists the error and finished states (14 and 15) among the waiting states. So at an end, the run rests only while nothing is pending. A late arrival from the receiver can still start a receiver check or queue a mouse check, and then `RunRests` goes false. Since the countdown and closing probably wait for the run to rest, that late news holds the program open. At finished, `startPressed_` also stays set after Start, so a close is still held "until the run rests".

The table row for `DFU_STATE_ERROR` keeps the close column as `C::Keep`. The close box that Start took away therefore never returns on the error screen. Finished has `C::Open`. Error should give the box back, and `C::GiveBack` fits that.

I could stop every pending flag from being raised at an end by hunting down each path that sets one. That is fragile. Instead I give the ends their own branch in `RunRests`: if `RunEnded()` (error or finished), the run rests unless `receiverUpdate.UpdateRunning()`. A receiver flash must never be cut short by quitting, so that stays the one thing that holds an end. Other requests from late news are either refused there or come after the end. The header comment needs the same wording.

At the sources, I still need a few changes:
- `OnDIDidMessage` should treat the error state as facts-only, like a running update. It records what it learns of the receiver but asks for nothing.
- In that facts-only path, when a bootloader is taken, it should also record `receiverUpToDate = false`. That matches what entering state 10 would conclude: the receiver needs its firmware.
- `stateError` clears `receiverCheckPending`, because a check asked for before the error never comes.
- `stateFinished` clears `startPressed_`.
- In `onTamberBootLoaderAttached`, a mouse in its bootloader is never up to date. I reset `mouseUpToDate` so that an earlier verdict, about this mouse before it went there or about another one, does not carry over.

The first test loops over three ends: the countdown ending by itself, a close during the countdown, and a close while finished. For the error cases it sets `failmouse = 100`, a random function returning 0 so that each attempt fails at its first packet, and a large `exitTicks` so the test controls the countdown. It expects five mouse attempts. It then raises the late news (mouse arrival, receiver removal and arrival, mouse arrival) and lets the mouse settle. The state must still be `DFU_STATE_ERROR` and the app must not have terminated yet. After that, either `exitCountdown = 2` ends the program with `countdownEnded`, or `performClose` on the main window succeeds and terminates at once. The exit status is 1 either way. In the finished case, a mouse arrival makes `switchesPending()` true while the state stays finished, and SIGTERM must still terminate with status 0.

The second test pins the pairing behaviour. The receiver is up to date, so the mouse is never unpaired. While the main image is being sent, the receiver reports the mouse removed. The run must reach the error with the plain `IDS_WTF_REBOOT` text and never enter `DFU_STATE_PAIR`. After terminating, none of the receiver's recorded calls may start with "open" or "unpair". A mouse that merely vanished while in its bootloader is not one this run unpaired, so the receiver's pairing lock stays shut.